The bar's drawing code lights LCD marks by raw skin coordinates scattered across files. Examples are the counter's CNT/ms/FRAME marks, the ZOOM caption and % sign, the TITLE tag, the badge and the LCD window. When a skin element moves, every copy must be found and edited by hand. The positions should be defined once and shared by all drawing and hit-testing code.

DrawCounter lights CNT and ms as two 15×5 rectangles at (141,48) and (181,48) when lengthFrames equals lengthMs. Otherwise it lights a single 39×5 rectangle at (141,48) for CNT FRAME. DrawLcdNumbers lights the ZOOM caption at (72,51,49,4) and the % sign at (123,62,6,6). All of these numbers are literals. Only a comment says what the ZOOM one is, and the % one is labelled only as %. The same habit shows up in the title marquee, the badge drawing and the badge snap test. The badge test also repeats the 134/19 offset in a second place, so the two copies can drift apart.

I'm moving these positions into a shared bar layout header. PutLit gets an overload that takes a rect, and each call site names its mark. That beats keeping local constants in each file, which would still copy the numbers. I'll define the 100-row lit offset once, as kLitRows. A test should check that each named rect keeps the old coordinates, so the drawn output stays pixel-identical.